The test sources no longer match the project's formatting style, and this test file is one of them. Some long lines in the parameterised split cases run past the column limit. Some short ones are wrapped when they would fit on one line. Trailing comments are not aligned consistently. Bring the file in line with the formatter so that running it over the test tree changes nothing. Then reviews of later changes show only real edits, not whitespace noise. No test may change its meaning, its name, or the set of cases it covers.

Today the FragmentBlocks tests are laid out by hand. The INSTANTIATE_TEST_SUITE_P call for FragmentBlocksSplitTest opens testing::Values on the same line as the suite names. Its SplitCase entries use a continuation indent that differs from what the formatter produces. At least one of them, "NestedListsAndQuotes", has an HTML literal that runs past the column limit. In the other direction, the EXPECT_THAT over pageParts in PartsCutAtBlockStartsWithOffsetsInUTF16 is wrapped even though it fits on one line. The two trailing comments in NoPartsForShortOrUnsplittableFragments sit at spacing that differs from the formatter's alignment. The sibling test files have the same kind of drift: include order, the order of using-declarations, case-label indentation, empty loop bodies, and where a broken line puts its || operator. So I treat this as a sweep across the test tree rather than a local fix.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The cleanest fix is to run the formatter itself over them and keep its output as is. Hand-tuning the layout would drift again the next time someone formats the tree. I could also mark the big Values block as exempt from formatting to keep its one-case-per-line look. I'd rather not, because exemptions tend to spread and hide real layout problems. The cost is that the formatter packs two short cases, "Unclosed" and "Misnested", onto one line. That reads a little worse, but it is what the style produces, and it changes nothing about the tests.

The edge case that needs care is the overlong literal. To fit the limit, the formatter breaks the "NestedListsAndQuotes" HTML into two adjacent string literals, split between "<ol " and "start=\"3\"". Adjacent literals concatenate at compile time, so the string is byte-for-byte the same. The trailing space must stay on the first piece, or the attribute would fuse onto the tag name and the expected split would change. I also check that the literals with multibyte characters survive untouched. These are the é and emoji cases in the UTF-16 offset test and the ellipsis in the attribute-names case. The formatter may measure their width oddly, and its choice to join or wrap a line depends on that width, so I take its decision as final rather than fight it.

Nothing outside the test files should move. The CaseName helper still names the instances, and the expected block lists such as "h1,#", "p,#", "hr,#", "pre,#" stay as they are. FragmentBlocks::parts is called with the same arguments in every check. The other test files in this sweep get the same treatment. They do not need any source change beyond layout.

No new test is called for, since behaviour is meant to stay fixed. What pins that down is the existing suite. Every parameterised case under FragmentBlocksSplitTest should still be generated with the same name and pass. The UTF-16 parts test should produce the same four parts. The "no parts" cases should still return nothing.

As a final check, I run the formatter a second time and confirm it reports no changes. That shows the layout is stable and will not churn on the next run.